When folders are created manually, a subfolder typed under the chosen root is made by following whatever links lie below that root. It can land somewhere else entirely, and a folder reached through such a link is reported as already existing. A creation that fails partway can also leave behind parent folders that the run just made. Nothing records exactly what a run made, so nothing can be undone with confidence. Subfolders should be made only through real folders beneath the root; the root itself may still be a link. A failed run should remove only its own new parents, and only if they are still the same folders.

Today the page hands a path to `CreateFolders` and gets back an `FsResult` and, optionally, a list of path strings. For a subfolder it works on the root and the typed relative part, and a symlink inside the root is resolved like any other directory. So "rl\smade", where rl links to D:\Elsewhere, quietly creates D:\Elsewhere\smade. The existence check also follows the link, so a folder behind it shows up as existing. On a failure, nothing knows which parents this run created, so they stay. A name over the length limit in the middle of a path is the plain case: D:\mid gets made and the deeper level fails.

What I want is for a run to know what it made, in order, each entry paired with the folder's identity (device and inode). I also want subfolder creation to go through a separate "create below this base" operation that refuses links under the base. Identity is what makes the undo safe. Before removing a parent that this run created for a subfolder that then failed, the page can check that the folder at that path is still the same one. If something has moved it away and put a new directory in its place, removal must stop there and leave everything above it alone. A bare list of paths cannot tell those two cases apart. I'd rather not have the page walk paths itself with lstat, because that logic belongs in the file system layer, where the platform tests can pin it directly. The platform side probably also needs to check name length before making anything, so the long-name case fails with nothing created.

In these page tests I pin the behaviour from the user's side. Through a link below the root, the entry goes to `SubFolderOther`, nothing goes to existing or success, D:\Elsewhere stays empty, and `LastMade` is empty. A folder behind the link is not reported as existing. A root that is itself a link (D:\AliasR pointing at D:\R) still works, ends with caption kCap0119, and creates D:\R\made.

For identities, a full-path run over "D:\A\B\C D:\X" should record three folders, each with its host identity. A subfolder run with a missing root D:\New\Root and "s\t" should record four entries starting at D:\New. `LastMade` must start afresh on each run rather than pile up. The long-name case should leave no D:\mid for either mode, and the full-path run should end on kCap0109.

The hand-written `FaultyFileSystem` forwards every method but `CreateFolders` to the host by hand. The interface is changing anyway: `CreateFolders` gets a new return shape, there is a new below-base operation, and `Enumerate` probably gets a way to report skipped names. Keeping that forwarding list in step is a chore. I'll base the fault test double on a shared fault-injecting file system. It fails chosen operations after N calls and runs a hook first. The lock check goes into that hook and covers both create operations, and the throw mode still comes from the hook.

The rollback tests use that double. With `CreateFoldersBelow` failing with NoSpace, a missing root D:\P\Root plus "s" should leave no D:\P and an empty record. Then the hook renames D:\P\Root away and makes a new D:\P\Root before the below-base call. It renames rather than deletes, so the old inode cannot be reused and pass the identity check by accident. The replacement must survive, and the record should keep D:\P and D:\P\Root. I also need to confirm that the page, the platform implementation and the other fault users all move to the new interface.